The main window ignores the desktop's colour theme. Its background, list, status bar and diff text are fixed to classic light colours, so on a dark desktop the window looks out of place and some text is hard or impossible to read. The comparison class colours (red, black, gray, blue, olive) vanish on a dark background, and the syntax colours in the rich edit do the same. Users should be able to follow the desktop's colours or pick Light or Dark from the View menu, and the choice should be remembered between runs. Every text colour should stay readable whatever the background.

Right now `CreateLayout` builds its own palette. It sets Window and Button to `clBtnFace`, WindowText to `clWindowText`, and Highlight and HighlightedText to their classic values. `TListBox` does the same for Base and Text in its constructor. The diff viewer's changed, deleted and inserted text are all pinned to `clBlack`. The topic list and the status bar draw each comparison class with a fixed entry from `ComparisonColors`. Each of these is tuned for a white page. Once the application palette turns dark, the form and list hold on to their light colours, or the fixed pens end up black or gray on a dark ground.

The cure is to stop overriding and let the application palette decide. That palette can be light, dark or the desktop's own. I drop the palette code in the form and in `TListBox`, and I drop the three `clBlack` text colours on `dvDiffViewer1`, so the viewer uses whatever the palette gives it. I could instead keep a second hard-coded dark set alongside the light one. I won't, because "follow desktop" means I can't know the background ahead of time. So the class colour has to be worked out against the real background at paint time. I'll add a `ClassColor(TTopicComparison, background)` and retire the `ComparisonColors` array. It starts from the design colour and shifts it only as far as needed to stay readable. The rich edit's RTF colour table gets the same treatment through `ReadableOn` when `IsDarkPalette` is true. The converter's own table is restored afterwards, so switching back to a light scheme doesn't inherit colours already shifted for dark.

In the paint handlers I pass `canvas.background().color()` to `ClassColor`. In `StatusBar1DrawPanel` I move the pen setting below the `fillRect`, so the colour is chosen next to the background it is drawn on. Selected list rows still skip the class pen and keep the highlight text colour, as they do now.

Several other places need work. The View menu gains a separator and a color scheme submenu, backed by an action group for Follow Desktop, Light and Dark. `FormCreate` restores the saved scheme from the settings object it already reads, and the choice has to be written back when it changes. A `changeEvent` override should repaint when the palette changes, for example when the desktop switches theme while "follow desktop" is active, because the list and status bar colours are computed on the fly. The header needs a forward declaration of `QSettings`.

A separate but related problem is the list's item height. It is currently fixed at `kListItemHeight`. With a larger system font, or with a scaled screen where the font is substituted, rows would clip. I'll take the larger of `kListItemHeight` and the list's font metrics height, so the design's height stays the minimum.

Tests should pin down several things. Each class colour returned for a dark background should have clearly more contrast than the raw design colour, and the black "same" class is the main case to check. On a white background the colours should be unchanged or nearly so. The RTF colour-table rewrite should alter only well-formed `\red..\green..\blue..;` entries, keep the rest of the table, and leave the converter's table as it was after conversion. The item height should never drop below `kListItemHeight`. The chosen scheme should survive a restart.